The main window currently owns five thin wrappers that exist only to open the volume, fade, silence, split and save-selection editing dialogs. The main window should stop knowing about these editing dialogs, so that the code opening them sits with the rest of the editing flow. This keeps the window class focused on display and menus and cuts its dependencies on the individual dialog headers.

Today MainWindow has volumeDialog, fadeDialog, silenceDialog, splitDialog and saveSelectionDialog. Each one just forwards its state to the matching showXDialog free function, passes this as the parent, and returns the std::optional result. To do that, the window's source includes fade_dialog.h, save_selection_dialog.h, silence_dialog.h, split_dialog.h and volume_dialog.h. The window adds nothing to these calls except being the parent widget. So I want callers to use the show functions directly, or some other owner, and I want the methods and includes gone from this file. I keep file_dialogs.h because the window probably still uses it for open and save prompts. That needs a quick check, and so does whether anything else here still uses those dialog headers.

Other files have to change as well. The declarations in the MainWindow header and any interface they implement have to go. Every caller, probably the editing commands or an app-level controller, needs a different parent widget to pass to showVolumeDialog and the rest. Any test fakes that stub these methods need updating too. The behaviour to check is that each editing command still opens its dialog. Cancelling should still give an empty optional and leave the audio untouched, and a confirmed result should still reach the edit.